The figure view in the solution window always draws a placeholder 3-4 triangle, even before anything has been solved. Screen reader users also cannot reach it with the keyboard or learn what it shows. It should be blank until a triangle is solved. It should take focus and be announced as an image with a description, plus a hint on where to go next.

Today FigureView holds a solver::Triangle that starts as a made-up 3, 4, 1, 2.5 triangle. The constructor calls describe() at once, so the view paints and describes a triangle nobody asked for. It takes no keyboard focus and has no role beyond a plain widget, so a screen reader has nothing to land on. I'll make m_triangle a std::optional. paintEvent fills white paper when it is empty, and describe() then gives an empty description. A clear() resets it for the failure and help pages. A public description() lets the window build its spoken summary from the same text.

The widget gets StrongFocus, the Graphic role, and a focus rectangle so a sighted keyboard user sees where the focus is. setNote() lets the window append a sentence saying Tab goes on to the steps. The note is joined only when a description exists, so a blank view says nothing. Tests should pin down that the description is empty before setTriangle and after clear, and that the note follows the description, separated by ". ".